When the player names the game folder on the command line (--game-dir for unpack, --gamedata for build), the run still reads the game installer's registry key. If that key is broken, for example InstallPath holds a number, the run stops with an error even though the folder was given. A folder the player names should be used as-is. The key should only matter when a folder has to be offered.

Right now gameFolder always calls gamefind::systemSearchPlaces and gamefind::readInstallPath before it looks at `given`. The old comment even says this is on purpose: "a key that cannot be read stops the run either way." So a broken InstallPath value stops the run before the given folder is ever used. The key and the game search exist only to build an offer, the way the window's dialog offers a folder. Once the player has answered, a broken key has no offer left to spoil. I will branch on `given` first. A given folder is used directly. Only when no folder is given do I build the places, read the key, compute offeredUnpackFolder and print the found-game note, which was already printed only when no folder was given. The empty-folder check stays after the branch.

runBuildFrom has the same pattern for --gamedata with offeredBuildFolder, so it needs the same reordering. A test should use a Wine prefix whose CoP InstallPath is a dword. It should pin down two things. Without a folder, both unpack and build exit 1 with an error naming 'InstallPath' and create no output. With --game-dir or --gamedata, both succeed.